While a speaking run is going, nothing outside the run can tell which article is being read aloud right now. The UI needs that to highlight or act on the current article. It also needs the author-name helper, which today is private to one file. A second problem: when a run ends, listeners to the run-ended notification still see a live queue, so they cannot treat the run as over. The run should expose the current spoken article, return none between runs or once that article is gone, and be fully torn down before anyone is told it ended.

Right now TSpeakRun keeps a counter, articleNumber, and fires OnArticleStarted when an article's body arrives, but it keeps no record of which article that was. In finishRun the order is: clear the status, call OnRunEnded, drop the picture, and only then reset Queue and clear chapters. So a handler for OnRunEnded that asks Running() still gets true, because Queue is still set. AuthorName sits in the anonymous namespace, so no other code can reuse it.

I'll remember the spoken article by its MessageID rather than keep a raw TArticleClass pointer. Records can vanish while speech is going on, and a pointer would dangle. To get the record back I look it up in Queue with FindByMessageID, which returns nullptr once the record is gone. The lookup also returns nullptr when there is no queue or no ID. I set spokenID in SpeakBodyReceived before OnArticleStarted fires, so a handler can already call SpokenRecord(). In finishRun I move the Queue reset, chapters.clear and spokenID.clear ahead of the status call and OnRunEnded, so listeners see Running() false and no spoken record. showPictureOn(nullptr) still runs after the callback. I still need to check that it does not depend on Queue. I make AuthorName a public static of TSpeakRun and move its comment into the header, closing the anonymous namespace earlier.

Tests should check four things. SpokenRecord() is null before a run. It returns the started article inside OnArticleStarted. It becomes null when that record leaves the queue. Inside OnRunEnded, both Running() and SpokenRecord() report the run as over.